Each kind's default property values are kept as a bare list in number order, with position comments. One value dropped or misplaced quietly shifts every later default onto the wrong property. Defaults should be tied to their property numbers, and a test should prove every kind-specific number gets exactly one default.

Right now KindDefaults returns a plain vector of PropertyValue for properties 8 and up. The only link between a value and its number is its position and a comment such as "// 12 picture placement". The existing BuildProperties test checks only that the built set has PropertyCount(kind) entries. A list that is too short or too long would probably be caught. A list with two values swapped, or one left out and another added, would still have the right size. I'll make the defaults public as KindDefaultSettings, which returns PropertySetting pairs keyed by the enum names, such as kWindowBorderStyle. Then the mapping is explicit and can be checked.

In GivesEachKindAllItsNumberedProperties I'll count, for each kind, how often each number appears among the settings. I assert first that every number is at least kFirstKindProperty and below PropertyCount(kind), so indexing the count vector stays in bounds. Then I expect each number from kFirstKindProperty up to PropertyCount(kind) to appear exactly once. That pins down both duplicates and gaps.